The Qt sources and their tests do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers have no indent. Bring them in line with the project's formatting style so diffs and reviews stay clean, without changing behaviour.

In the table model file, the headerData definition runs past the line-length limit. debut_remplacement and fin_remplacement keep their bodies on the same line as the signature. The header, the main window source and the Qt tests also have lines past the limit, the main window source also has one-line bodies, and in the header the public, signals and private labels sit at column zero. None of this is a logic problem. It is a layout drift that is probably the result of editing without running the formatter.

I want this to be purely mechanical. I wrap long parameter lists and expressions, put short function bodies on their own lines, and indent access specifiers by two. No token changes, so the behaviour and the model's contract around beginResetModel and endResetModel stay exactly the same. I am touching the header, window and test files in the same pass so the style stays uniform. No new test is needed, and the existing model and message-box tests should pass unchanged.